Mouse interaction with the Flash control redraws the whole control whenever the player reports a change from a move, button press, button release or mouse leave. Hover and click feedback should refresh through the same path as normal frame updates, so input-driven redraws look and behave like ordinary frame advances.

Right now each mouse handler in CShockwaveFlash (OnMouseMove, OnButtonDown, OnButtonUp, OnMouseLeave) forwards the event to m_player. When the call returns true, meaning the player's visible state changed, the handler calls Repaint(). That is probably a bare redraw of whatever the control currently holds. The player has changed state, but the frame may not have been rebuilt and pushed through the usual frame-update step. Button-state changes could then show late or stale, or skip whatever else the normal update path does.

I'll replace Repaint() with UpdateFrame() in all four handlers so input-triggered changes go through the same route as regular frame updates. I need to check what UpdateFrame does, since it probably lives elsewhere in the file, and make sure it is cheap enough to call on every reported mouse move. The capture and leave-tracking logic stays as it is. A test should confirm that hovering or clicking a button shows its new state at once, and that leaving the window restores it.